Computing a composition point and evaluating formation Gibbs energies at a temperature both go through const calls that quietly write into shared scratch buffers kept on the objects. A point's final checks read gas amounts that an earlier step left behind on the object, not amounts handed to them. The result of one call can therefore depend on hidden leftovers, and two evaluations on the same object can overwrite each other's working data. Each evaluation should keep its own working values, so that results depend only on what is passed in.

Today the point-solving method fills a mutable member, dataGibbs_, with FormationGibbsSet::at for the point's temperature, and then reads it inside the potential lambda. It passes &amounts_ to phase.solver->solve, and later checkedPoint reads the same amounts_ through a local reference, commented "as the solve's checks found them". FormationGibbsSet::at, although const, does the same thing with a mutable references_ vector that holds each element's reference G/RT per atom. None of these buffers carries meaning from one call to the next. They only save an allocation. But because they live on the object, a const call changes the object. checkedPoint's correctness also depends on solve having just written amounts_, and nothing in its signature shows that. If two calls on the same object overlap, one call's scratch data can be overwritten by the other.

I want each of these to be a local inside the function that fills it. The point method declares its own dataGibbs and amounts vectors and passes amounts to checkedPoint as a const reference parameter, so the link between the solve and its check is explicit. I will give checkedPoint a comment that says what the amounts are. In FormationGibbsSet::at, references becomes a local vector sized to symbols_ and filled with kNaN, with a comment that NaN marks an element without a reference. Then the mutable members and their declarations go away. The header keeps symbols_, with a note on what it lists. I could have kept the buffers and guarded them, or made them thread_local, but both keep the hidden coupling. The cost of locals is three allocations per point (dataGibbs, amounts and references), which is small next to an iterative solve.

This does not make the composition object free of mutable state. phases_ (emplaced into), lastPhase_, lastLow_ and lastHigh_ are still mutable, so concurrent use still needs a look on its own. I am only removing the scratch buffers, not the caching. The fill order stays the same: dataGibbs is filled before g is built, and amounts is filled by solve before the check. Numbers should come out identical.

A test should pin down that a point's result does not depend on earlier calls. Computing a point at one temperature after a point at another should give the same values as computing it on a fresh object. FormationGibbsSet::at should return the same vector at a given temperature whether or not it was called before at a different one, including elements with no reference, which stay NaN in the local and so propagate into the compound value as before.